The marketplace now serves skill records at /api/v1/users/{username}/skills/{skill_name} instead of /api/v1/skills/{username}/{skill_name}. The client documents the new path, but the test stub still answers only the old one. Client tests need the stub to match the real API.

In MarketplaceStub::handle, the record lookup sits inside a block that probably already matched the /api/v1/skills prefix. It answers a GET with six path parts and builds the key from decode(parts[4]) and decode(parts[5]). The new route begins with "users", not "skills", so that block can never match it. I am moving the lookup out to its own check: a GET with seven parts where parts[1..3] are "api", "v1", "users" and parts[5] is "skills". The key becomes decode(parts[4]) + "/" + decode(parts[6]). I check every literal segment so that other paths of the same length cannot slip in. Everything else stays as it is: record_status_ still overrides the answer, a missing record still gives 404, and the install POST path is unchanged.

The old six-part GET now falls through to 404, which is what we want. I still need to confirm that the download GET, which also has six parts, keeps its own earlier match. Tests should check four things: a record comes back at the new path, the old path returns 404, record_status_ still wins, and percent-encoded usernames and skill names are decoded before the lookup.